The main window's title looks broken once an installation is selected or copied. There is no space after the dash, blank fields leave runs of spaces ("-GARAJE 4    ", "-  Copia de MAYOR 4"), and the copy's title has the product name hard-coded. The title should read "<version title> - <address>", with no gaps left by empty parts.

Right now the caption is the version title, then " -" glued straight to the address, which is built from fixed-width or blank-padded pieces. An empty Bis or Escalera leaves trailing or doubled spaces, as in " -GARAJE 4    ". After a copy, the test only checks for the literal "Instalaciones BT -  Copia de MAYOR 4", with two blanks after the dash. It ignores Module1::tituloVersion(), so it would break if the version string changed. The fix belongs in the code that builds the caption on selection and on save. It should join the non-empty parts with single spaces and put " - " after the version title. Just trimming the end would not be enough, because a gap in the middle, like "7   2 IZ", would stay.

The tests should pin the exact caption after a selection (" - GARAJE 4" and " - ERREKALDE 7 2 IZ"). After a copy, they should check that the title starts with tituloVersion() plus " - Copia de ...". The other test file that checks the copy caption through EstadoPrincipal needs the same update, and so does the comment there about the two blanks.